On the corporate return pages, amount columns drift out of line wherever a field carries a detail button, because the button's width differs from the blank gap other lines reserve in that spot. Every line's columns should line up exactly.

CorpLineUpColumns already receives an amountWidth and a buttonWidth. It fixes every label whose name starts with "lbSlot" to amountWidth. Lines without a detail button probably hold a gap of buttonWidth where the button would sit. A TSEdit that has a detail button leaves the button at whatever width its style and font give it. Because that width rarely equals buttonWidth, everything after it on the line shifts against the lines beside it. The edits with detail buttons are the list-backed ones, such as the Schedule L and M-1/M-2 lines.

I could size the gap to match the button instead, but the button's natural width depends on the platform style, so the gap would have to be measured at run time. It is simpler and more predictable to fix every detail button to buttonWidth. I do this inside the same function, walking page->findChildren<TSEdit*>() and skipping edits whose DetailButton() returns null. The walk is recursive, so buttons nested in sections are covered too. A test should check that each detail button's width equals buttonWidth. It should also check that the amount column begins at the same x on a line with a button and on a line without one.